Changing the "Full16Bit" option while images are still loading leaves a mess. A loader that started before the change builds its images with the old value, and those images then act as if nothing had changed, even after a reset. Every image should behave the same way: it keeps the pixels it was built with until its next reset, and then rebuilds with the current setting. The image options ("Full16Bit", "LoadLUT") and the profile's font entries should also be read and written in one shared place, so every caller gets the same defaults.

Right now the profile settings code keeps `ReadFont` and `WriteFont` in its anonymous namespace, next to the `Int` and `Flag` helpers. Only the display and measure-style readers and the exit writer can use them. The image options are not read here at all. `CPictoriumApp::ReadSettings` reads "Full16Bit" and "LoadLUT" itself from the "Settings" section, with 0 as the default and `!= 0` as the test. So knowledge of the profile is split between two places, and nothing else can ask for the image settings in a consistent way.

The real problem sits in the document and the image. A `CLoadImageThread` builds its `DicomImage`s with whatever `ImageSettings` it got when it started. If the user flips Full16Bit partway through, `CPictoriumDoc::CellLoaded` accepts the finished cell as it is, and its images carry the old `m_settings` for good. `ReloadFromFile` then rebuilds with that stale `m_settings`, so even a reset never catches them up. I don't want to swap `m_settings` on the spot. The pixels, their range and the lookup table were built for the old value and have to stay in step until a real rebuild. So the image needs a pending set of settings that only the next `ReloadFromFile` uses. That reload commits the pending settings into `m_settings` once the probe image has built, and clears them. `CellLoaded` marks any image whose `full16Bit` differs from the document's `m_imageSettings`, and that marking also flags the display as changed. This makes late-loaded images behave like the ones already open.

In this file, I add a reader for the image settings that uses `Flag` with a default of false for both keys. That matches the app's old default of 0 and its `!= 0` test, so behaviour does not change when the keys are missing. I also make the font reader and writer public, renaming them to `ReadProfileFont` and `WriteProfileFont` so they don't read like a generic font API. To do that I close the anonymous namespace right after `Flag`. `Int` and `Flag` stay private. The constants `kSettings`, `kMeasure` and `kAnnotation` are probably defined above in that namespace, which is fine, because they stay visible within this translation unit. The existing callers switch to the new names. The line break in the FaceName write is only formatting.

Other things to update: the matching header needs declarations for the three public functions. The app's `ReadSettings` should call the new reader instead of reading the keys by hand. The image header needs `<optional>` for the pending member. I still need to check whether anything else already calls the font functions under their old names, and which new caller will use the font functions.

Tests should pin down the following. With an empty profile, the image settings read both flags as false, and each key set to 1 reads as true. A font written and then read back comes out the same, except `pitchAndFamily`, which always has the fixed-pitch bit added. On the document side, a loaded image with a different full16Bit is marked but keeps its old settings until `ReloadFromFile`. It then reports the new value, and a reload that fails before the probe builds leaves both the settings and the pending settings alone.